Once the tutorial has reached its page on the departments, and the player leaves it with Escape and starts a new game, pressing U shows the unit list with the tutorial's diplomacy region list still sitting under it in the dock. The new game should begin with an empty dock that holds only its bars, and none of the last game's pages.

ForgetGameScreens already unhooks screens and clears their host, but some pages are not parented to a bar. The map panel always hangs directly in a dock box, that is g_ui.bottomBoxes indexed by a bar's Level(). A department page does the same when the map panel had taken the bar's place. Those forms stay linked in the box, so the next game's first open level shows them. Clearing the bars alone is not enough, because the stray form is a child of the box, not of the bar.

For each of dockLevel1, dockLevel2 and dockLevel3 I take its box, skipping a null one. I walk Screen::AllScreens(). Every screen other than the bar whose currentForm is parented to that box gets unlinked and has its host set to nullptr. Then, if the bar holds a form, I clear it with AttachForm(nullptr), so each box gets its bar back as a new game starts with. The test runs the tutorial to its departments page, escapes, starts a game and presses U. It checks that the region list is not shown, and that every control shown in a dock box belongs to cmdBar or one of the three dock bars.